The shell's creation parameter structs, TraySpec and WindowSpec, use the word "spec", which reads oddly beside the rest of the shell interface. Give them a clearer name that says they are options, and use that name consistently across the interface, the GTK implementation, the app start-up, the fake shell and the tray test. Nothing should behave differently.

Today the Shell interface takes a TraySpec in create_tray and a WindowSpec in create_window, and every implementer names the parameter spec. That covers GtkShell, Tray::create and its header comment ("the spec's handler"), FakeShell, on_ready, and the app_tray helper in this test. I'm renaming both structs to TrayOptions and WindowOptions and the parameters and locals to options. I could leave the parameter names alone and only rename the types. That would leave "spec" scattered through function bodies and comments and keep the inconsistency alive, so everything goes in one pass.

This is purely mechanical. The fields (id, tooltip, icon, menu, on_activate, label, url, visible) and the brace-initialisation order in app_tray stay the same. FakeShell::Window's member also becomes options, so any test that reads windows[...].spec needs a look. The existing tests should pass unchanged in behaviour. A successful build of every target is the real check, because any stray TraySpec or WindowSpec will fail to compile.